The batch tool's flatten command composes the entire canvas in memory before writing the PNG. Very large canvases therefore fail with "not enough memory for the canvas", and nothing is reported while the file is written. Flatten should handle big canvases, keep transparency and show progress.

Today Flatten loads the document, rejects an empty canvas, and calls doc.CompositeVisible for the full width and height. It then hands that single PackedDib to WritePngRgba. Peak memory is the whole RGBA canvas, which is what limits big documents. I will replace this with the shared ExportCompositePng in the export code. That function writes the PNG a band of rows at a time through WritePngBands, composing each band with CompositeVisibleRows, and it keeps the alpha channel just as the old path did. I will pass it a TerminalProgress labelled "Saving file " plus BaseName(out). I prefer calling that helper over writing a band loop inside the tool, because ExportFile's true-colour PNG path uses the same band writer.

After the change there is no separate out-of-memory message. Any failure, including a band that cannot be made, is reported through cli::CannotWrite. The empty-canvas check stays. A test should compare a wide canvas, with objects crossing band edges and a hidden object, row by row against CompositeVisible. It should also check that the output is 32-bit and that an unwritable path returns false.